Hex encoding and decoding is hand-rolled again and again across the codebase: percent-escaping in the retailer location code, form decoding, URL escapes, UUID formatting and parsing, and push-channel ids. Each copy carries its own digit table or digit parser. We want one shared hex routine, with identical output, so these copies cannot drift apart.

Right now `retailerLocationEscape` keeps its own `kHex` table of "0123456789ABCDEF". For each byte that is 0x20 or below, 0x7f or above, or one of the listed punctuation characters, it writes '%' followed by `kHex[byte >> 4]` and `kHex[byte & 0x0f]`. The same few lines turn up in percent-encoding, in URL escaping, in UUID formatting and in push id generation. The parsing side has a `hexValue` helper copied several times as well. I'm moving all of these onto a common `base/Hex.h` that provides `appendHexByte`, `hexDigitValue` and `hexEncode`.

Here the only change is to include the header, drop the local table, and call `appendHexByte` with `HexCase::Upper` right after the '%'. Browsers send uppercase escapes, so keeping uppercase keeps the output the same byte for byte. Which characters get escaped does not change. A test should check that a space becomes "%20" and a high byte such as 0xE9 becomes "%E9" in uppercase, and that plain ASCII passes through unchanged.